The simulated device config reader can only describe five fault kinds: no answer, write timeout, error status, corrupt read, and gone. Scenarios also need two more. One is a device that answers, but late by a given number of milliseconds. The other is a power cut, optionally taking effect after the triggering request. Scenarios also need to say where the application's first word sits in flash. By default that location should follow the image being flashed, so that realistic update runs can be simulated without hand-tuning every config.

Right now ReadFault matches the "kind" string against a fixed set of five FaultKind values and throws ParseError for anything else. The two new kinds, kLate and kPowerCut, have to join that loop so that ReadFault recognises them. Each needs its own parameters. A late answer is meaningless without a delay, so I'll reject a missing "delayMs" with a ParseError that names the field, rather than silently defaulting to zero. For a power cut, "after" is a plain optional bool read with ReadBool. I read these only for their own kind, so stray fields on other kinds keep being ignored as they are today. The delay itself is applied where answers are queued: SimPlatform::Deliver now adds reaction.delayMs on top of the device latency. The device side still has to set delayMs on the reaction from the rule, and that needs a look.

ReadDevice gains an optional "firstWordAt", read like flashSize and seed. DefaultDeviceFor should derive it when the shared state describes an internal-flash image. I'm treating g_fwStorage == 0 as that case, and there the address is g_fwStartAddress plus FirstWordOffset for the model and start address. An SPI image doesn't move the application, so I leave the config's existing value alone. I'm not hardcoding an offset, because it depends on the model.

Tests should pin down several things. A late fault without delayMs must fail with the delayMs message. The delay must show up in answer timing on top of latency. The "after" field should parse, and unknown kinds should still be rejected. An explicit firstWordAt should be honoured. The default should track the image start for flash storage and stay untouched for SPI.